The link checker for generated HTML pages misses a problem that browsers care about. When a page names the same anchor twice, or twice differing only in letter case, a link to that anchor may land on the wrong spot. Older browsers match anchor names without regard to case. The checker should report each such repeated anchor as broken, naming the page and the anchor, alongside the reports it already makes for missing files and missing anchors.

At present `PageAnchors` gathers every name or id attribute anywhere in the page, on any element, into a `QSet<QString>`. `BrokenLinks` uses that set only to check that a "#anchor" reference finds its target. Because it is a set, duplicates collapse silently, and the checker has no way to tell that a name appears twice. To detect repeats I need the anchors in page order with duplicates kept, so `PageAnchors` returns a `QStringList` instead.

I also narrow the pattern to name or id right after `<a`. The old pattern also catches id attributes on headings, divs and the like, and probably on form fields, and those could legitimately share text with a link anchor. Counting them would flag harmless pages. The cost of narrowing is that a "#anchor" pointing at an id on a non-link element will now be reported as missing. The generated pages still need a look to make sure their targets are all `<a name=…>` or `<a id=…>`. A caller of `PageAnchors` that relied on it being a set only for a `contains` lookup still works on a list, though it is linear. I still need to check them.

In `BrokenLinks`, right after the empty-page check, I walk the list. I compare each anchor lowercased against a set of lowercased names already seen, and report "anchor named twice" with the anchor as written. The anchor is reported once for each extra occurrence. Unescaping still happens before the comparison, so "&amp;" and "&" count as the same name. A test should cover three cases: an exact repeat, a repeat that differs only in case, and a page whose link anchors are distinct. That last case should produce no report.